Opening a Tollkeeper database written by an older version that has no DBInfo table is refused with "is not a Tollkeeper database: it holds the tables of another program." Such files should be accepted and upgraded. Only files holding none of our tables should be refused.

Right now refusedBeforeUpgrade checks only one thing when kDBInfo is missing. If the file has no tables at all, it returns false so a fresh file can be initialized. In every other case it sets g_lastError to the "not a Tollkeeper database" message and refuses. The trouble is that an older file of ours may predate DBInfo. It has our tables but no version row, so it gets rejected as a foreign program's file. That is wrong: such a file should go on to the upgrade path.

I'll read db.tableNames() once. If it is empty, I return false as before. Otherwise I walk CurrentSchema() and return false as soon as any of our table names is present, compared case-insensitively because SQLite table names ignore case. One matching table is enough. Requiring every table would reject older files that are missing tables added later. The error stays for files holding only other tables. Tests should cover three files: one with one of our tables and no DBInfo, which must pass; one with only foreign tables, which must be refused; and an empty one, which must pass. The upgrade step probably still needs a look to confirm it copes with a missing DBInfo.